Text controls measure, draw and move the caret one code point at a time. This breaks on grapheme clusters. An emoji with a skin-tone modifier, emoji joined by zero-width joiners, and a letter followed by combining marks are each measured and drawn as several separate pieces, and the caret can stop inside them. These clusters should be measured as one unit and drawn as one unit, and the caret should pass over each one in a single step. Character counts must still count every code point, so that selection and lengths stay consistent with the rest of the control.

Today TCharWidths walks text by code points. Of and Advance take one character's bytes. Scan steps by Utf8CharLength and adds one to Chars per step. The edit painter advances with Utf8NextChar. The memo row builder steps with Utf8CharLength. Every caller therefore sees each code point as its own unit with its own width. Measuring each piece of a joined emoji separately sums widths that the shaper never draws that way. The drawing loop also hands each piece to the painter on its own, so a cluster falls apart.

I want one stepping rule that every caller shares: a static Step that returns where the cluster at Pos ends and how many code points it holds. The hot case must stay cheap. Only a character at U+0300 or above joins the one before it, and the lead bytes of those start at 0xCC. So an ASCII byte followed by a byte below 0xCC, or at the end of the text, is a cluster of one byte. Anything else goes to Utf8NextCluster. If the cluster turns out to be exactly one character, I skip counting. I prefer this to changing Utf8NextChar's meaning, because other code relies on code-point stepping.

Widths keep their key scheme for up to four bytes. Clusters longer than that go into a separate FClusters map keyed by the string. Use clears that map along with the others. Scan's eight-byte ASCII fast path needs a guard so that the byte after the word does not start a mark joining the word's last letter. The single-step path must take a cluster of length one through the ASCII table and everything else through OfOther.

The counting semantics need care. Chars stays a count of code points, so Scan adds step.Chars. A cluster that would pass MaxChars is stepped over only when it is the first one in that scan, which avoids getting stuck forever. The painter pads its chars and offs vectors so that the trailing code points of a cluster share the end offset and draw as part of the first. The memo rows track a cumulative FChars alongside FPos, so row.Length stays in code points. On the font side, the faces probably need a shaper for measuring multi-character clusters, but that code still needs a look. TLineExtents::Measure has to step by clusters too.

Tests should check these cases. Step on plain ASCII, on "e" plus U+0301, on a skin-toned emoji, and on a ZWJ sequence should give the right end and char count. Scan with MaxChars cutting mid-cluster should stop before the cluster, except when it is the first. A run of eight ASCII letters followed by a combining mark must not take the fast path. The memo Length and the edit painting should both count code points correctly.